Refreshing a single room on the board is slow on large hotels. After a check-in from the register dialog, or whenever one row is updated, the code walks the board's whole room recordset to locate that one room. The cost grows with the room's position in the board's order. A single-row refresh should read only that room, so that updates stay fast however many rooms there are.

Today OnRegister and UpdateRoomItem both call OpenRooms and then use the document's shared m_pHouseset. FindRoom on that recordset probably steps from the start, counting every room that comes before the wanted one in the board's order. For a one-off refresh that is wasted work. I'll use a local CHouseset bound to GetTheApp().m_dbHotel and opened through OpenRoomsNumbered with the room number, so the query returns just that room. OpenRoomsNumbered is a new helper and has to be written elsewhere in the class. OnRegister's FindRoom call and its Edit/Update sequence can stay as they are; they just run against the narrowed set.

In UpdateRoomItem I can't switch every mode over. Mode 1 is insertion during LoadRooms, and it depends on the shared recordset already sitting on the room (the onRoom check), which avoids a search altogether. So only nMode == 0 takes the numbered set, and other modes keep OpenRooms and the document's recordset. I should check that the later code behaves the same with either recordset, including IsEOF when the room doesn't exist. A test should check that an existing room refreshes correctly, that a missing room returns cleanly, and that loading the board still uses the in-walk path.